When the drawing mode changes, the tool options toolbar gets a different set of buttons, but the bar keeps its old size. Docked, the surrounding layout does not adjust. Floating, the mini-frame stays too large or too small. The bar should always fit its current buttons, whether docked or floating. A floating bar should stay where the user put it.

Right now, swapping the buttons of toolOptionsBar with SetButtons does not make anything re-measure the bar. The toolbar control keeps its old extent. The frame's docking layout and any floating mini-frame also still reflect the earlier button count. Calling RecalcLayout alone is probably enough for the docked case. It does nothing useful for a floating bar, because the bar lives in its own mini-frame. So I'm adding a frame method, RecalcModeToolBar, that the mode-switch code can call after changing buttons. It returns early if the bar has no window yet. Otherwise it sends TB_AUTOSIZE. If the bar is floating, it re-floats the bar at its current top-left with CBRS_ALIGN_TOP so the mini-frame resizes. If the bar is docked, it calls RecalcLayout. The call sites that change the mode buttons still need a look so that they call this method.

The test should pin down both paths. It sets three buttons and recalculates while docked, and checks that the bar is not floating. Then it floats the bar at a known point, shrinks it to one button, and recalculates. The bar must still float at that same top-left, and its window size must equal CalcFixedLayout(FALSE, TRUE). Last, it docks the bar again so later tests start from a clean state.